The abort test for "sichern" kills every backend in the PostgreSQL cluster whose application name is Varno and which is waiting on a lock. Test programs from other runs share the same cluster, so this test can kill their sessions as well and make them fail at random. The test should end only the session of its own program, in its own test database, and leave every other run untouched.

The helper sitzungBeendenSobaldSieWartet opens its own admin connection. It then polls pg_stat_activity, up to 200 times with a 50 ms pause, until the flag beendet is set. On each pass it calls pg_terminate_backend on every row where application_name is 'Varno' and wait_event_type is 'Lock'. Nothing ties that filter to this test. When other test programs run at the same time against the same server, any of their Varno sessions that happens to wait for a lock is terminated too. That is a source of flaky failures in other tests. It can also make this test report success because it killed someone else's session.

The narrowest distinguishing property I have is the database. Every test gets its own database, and the locking connection sperre already sits in it, so PQdb(sperre) gives the name. I add datname = $1 to the query and pass that name in as a new QByteArray parameter. Because the value is now a parameter, I switch from PQexec to PQexecParams with one text parameter instead of splicing the name into the SQL. Filtering by pid is not an option, because the varno process is started afterwards and its backend pid is unknown beforehand. A unique application_name per run would probably need a change to the program itself. The thread constructor takes the extra argument, copied by value into the thread so it outlives nothing.

The test's own expectation stays the same: exactly its Varno session waits on the ACCESS EXCLUSIVE lock on t_mirel and is terminated. The result must still be the German error line and no leftovers.